Several fit test files each define their own copy of the same small helper. It gathers polylines into one flat point list plus begin offsets. They also repeat the same loop that paints a round-capped thick stroke. The tests should share one definition of each, so the copies can't drift apart and new tests can reuse them.

This test file has a local Input struct. It holds a vector of Point and a begin vector of offsets starting at 0, and Add appends a polyline's points and pushes the new size. At least two other fit test files carry the same struct, one of them under the name Lines. The helper in this file hands input.points and input.begin to TVemotrace_fit::FitPolylines. I'll move the struct into one shared header and keep the local names as aliases (using Input = PolylineInput, and Lines in the cover tests). That way no call site changes. The alternative is to rename every use, which adds churn for nothing.

The same files also hand-roll a loop that inks pixels whose centre lies within a radius of a horizontal segment. That loop belongs on AsciiBitmap as a method, which means including cmath there. In the cover test, the 2 px break at x = 100 and 101 now has to be cleared after the stroke is painted, rather than skipped inside the loop. The existing tests should pass unchanged. That shows the shared helpers draw the same ink and build the same offsets as the old copies.